A significance test with many replicates can only be run as one analysis in one process. Users want to split it across machines or runs and then bring the results together on the map. They need to add the edge counts of a test made elsewhere as a layer of its own. They also need a partial run's report to number its matrices within the whole test and give the test's full replicate count. When the counts do not fit the map, the user should get a clear message.

Today the header's worker commands are load, toggle, new analysis and map changed. AnalysisRequest carries the matrices, k, a title, the report flag and the selection, and SundrelMonmonier numbers the matrices in its report from 1 up to its own M. A piece of a larger test therefore reports as though it were the whole test. I plan to add two fields to AnalysisRequest, firstReplicate defaulting to 1 and replicateTotal defaulting to 0, meaning the store is the test. When replicateTotal is positive the worker passes both to setReplicateNumbering. The report then prints loading-matrix and constructing lines offset by the first replicate and states the total as the matrix count.

To bring in external counts I add kCommandAddCounts, a forward-declared CountsFile, and a shared const pointer to it in Command. addCounts follows the pattern of newAnalysis: it refuses while awaiting acknowledgement, stops the running command, copies the counts and the current styles, and sends. On the worker it rejects a population count that differs from the map's, builds a CountsLayer and lets checkEdges fail on an edge the map lacks. A test should cover several cases. Counts copied from a computed layer should give an identical count list and max count. A map edit should keep the counts. A non-adjacent pair and a wrong N should each produce their exact messages and add no layer.